When several solver reports are compared today, there is no quick way to see one line per run giving how it ended, its final objective, its major iterations and its final total L-infeasibility, together with only those option settings that actually differ between the runs. Users comparing tuning experiments end up diffing option blocks by hand. I want `tarnview summary --facts` to print exactly that, as a table or as JSON.

FactsOf currently takes the status, the major iteration count, the last summary row's iteration number and its objective value. It ignores the last row's totalInfeasibility, so I add that to RunFacts as an optional, left empty when the report has no summary rows. OptionsOf already gives each report's settings as display, key and value. What is missing is a cross-run view. I plan a FactsOfRuns that keeps each run's facts next to the options that tell it apart from the others. I match an option on the pair of display and key, not on key alone, because two displays can show the same key. Keys are kept in the order they are first seen. An option is kept when its optional values are not all equal. A run that does not show an option gets no value, so an option missing from only some runs counts as differing and is listed for every run. With a single report, or when all runs agree, the option list stays empty.

The summary command needs a --facts mode that builds headings from the first line's options. It labels a column with "display: key" only when two options share a key. Absent values print as '-'. JsonText also needs a writer for one such line. Tests should check that identical options are dropped and that an option missing from one report appears with none there. They should also check that same-key options from different displays stay separate, that first-seen order holds, and that the final infeasibility is blank without summary rows.